The record-replay panel still shows its open-dialog filter ("*.txt(记录文件)|*.txt|All file|*.*") and its "载入完成,准备模拟..." status text as fixed Chinese. When the window runs in another language, these stay untranslated. They should follow the window's language, like the other translated captions and messages.

In this header, kOpenDialogFilter and kLoadedStatusText are plain constexpr C strings. The translation tooling probably collects strings only when they are marked with a context, so these two are never extracted. Button18Click passes kLoadedStatusText through form::Tr("RecordReplay", ...) into the link-state panel of StatusBar1. The constants have to stay compile-time values, because callers and probably tests refer to them. So I'll wrap them in form::TrNoop under the "RecordReplay" context, which is the context the .cpp already uses for the preview line. Translation then happens at the point of use, with form::Tr("RecordReplay", kLoadedStatusText). This means including form/tr.h here.

The save-dialog file name and the "txt|*.txt" filter stay unmarked; they are not language text. The place where kOpenDialogFilter is handed to the open dialog still needs a check that it goes through Tr too. If it doesn't, marking it does nothing. A test should pin down that with no translation loaded, the status panel shows the source text unchanged, and that a loaded translation replaces it.